When results are shown in kN, a force that is finite in tonnes but grows past the single-precision range after conversion is written as an infinity in the result files. Such a run should stop with a clear run-time error, write nothing, and point to --units t, which gives the values.

Today exact_table multiplies each numeric cell by its column factor and casts straight to float. shown_value does the same for single-precision program values. A force near 3.5e37 t, multiplied by KN_PER_T, is still finite as a double but rounds to infinity as a float. That infinity is then written as if it were a result. The solver already refuses overflow in its own results. This overflow comes only from the unit of display, so the message should name kN and suggest t.

I'll route both conversions through one shared check. It rounds to float and throws a RunError only when the float is infinite and the double is not, so an input that is already infinite is not blamed on the unit. The throwing part goes out of line because it formats the value with "%.4g". A test runs "--units kN b" on a combination scaled by 3e34. It checks the exact message with 5.884e+38, exit status 1, and that no b-cases folder is written.